Several source and test files do not follow one formatting style. Trailing comments are spaced differently from file to file. Some short function bodies sit on a single line and others do not. Template headers are sometimes on their own line. Some long statements run past the line width while other lists are broken one item per line. This noise makes diffs harder to read and leads to churn whenever someone's editor reformats a file. I'd like these files brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the code mixes conventions. Trailing comments get two spaces before the slashes, as in `}  // namespace` and the comments on `MAX_CHANNELS_PER_LAYER` and `blend[9]`. One-liners like `DibChannels`, `Load16`, `FreeDib`, `RleWorstCase`, `HasZeroByte`, `BigEndian16`, `I32` and the test helper `Repeat` keep their whole body on the declaration line. `TryAllocate`, `CBandWarpRow` and `MakeDib` put `template <...>` on a line of its own. The `CChannelPacker` constructor lists one initializer per line. Meanwhile a few statements overrun the width the rest of the code keeps to: the `WriteRleChannels` call inside an `if` in `WriteLayerChannels`, and the interpolation line in the band warp.

The cause is probably that these files were written by hand, or under an older formatter setup, and were never rerun through the current configuration. Nothing is functionally wrong. The problem is only that any later touch to these files drags unrelated whitespace changes into review.

I'd rather run the formatter over the affected files than hand-edit just the odd spots. Hand-fixing a handful of lines would leave the next formatter run to find more. A single mechanical pass gives a result that reruns produce identically. I also want this kept apart from any real code change, so review can confirm that only whitespace and line breaks move.

The target style follows from what the formatter produces:
- One space before trailing comments, including `} // namespace` and `} // namespace rle_detail`.
- Function bodies always expanded onto their own lines.
- Template headers joined to the declaration that follows.
- Constructor initializers packed onto as few lines as fit.
- Overlong expressions wrapped, with the continuation indented, as for the `WriteRleChannels` call and the interpolation line in the band warp.

In the test table for `PacketLimitsOfThisWriter`, the lambda that builds the "72 literals then a run" row moves onto its own line after the label. In the band warp file a doubled blank line before `IsDirectWarp` collapses to one. Aligned consecutive trailing comments, such as `channelDataAt` and `mergedAt` in `ParsedDocument`, stay aligned with each other; only their distance from the code changes.

The edge cases are places where reformatting could touch meaning. I need to check that no string literals, preprocessor lines or byte tables get reflowed in a way that changes tokens. The `Hex(...)` strings in the tests must stay byte-for-byte identical. Comments that explain arithmetic, like the one on padding the layer name to a multiple of 4, must stay attached to the right statement. Wrapping the `if (const PsdStatus s = ...)` initializer keeps the same condition, and the `overflow` early return still returns `PSD_ERR_ARGUMENT`. Other files in the project may carry the same drift, so I should run the formatter across the whole tree and review whatever else it reports rather than assume only these files need it.

No new tests are needed, because behaviour does not change. The existing suites should pass untouched: the PSD parsing helpers, the row packer limits and the DIB builders. They already pin the exact bytes written, and that is the real guard that nothing moved but whitespace. As an extra check, running the formatter a second time over the result should produce no further changes. A formatting check in the build would keep the drift from coming back.